When a requester of ours waits behind the collector while an agent of the plain protocol reads a long answer, that answer can be cut part-way. The agent reads one chunk per look, about a second each, but the collector gives it only a few seconds in all. After that it posts ours, and the agent takes our answer as the rest of its own. The agent's answer then carries our rows, and our requester's answer is lost. Once an agent's answer has begun, it should be finished with the protocol's normal patience, whoever waits behind. The bounded waits should apply only before an answer begins.

Today `kPutBounds` bounds every wait of a put by who reads, whether ours waits behind, and what the wait is for. For an agent's reader with ours behind, `Unread`, `Held`, `Unfinished` and `Further` all map to `Behind`. That is `PUT_TIMEOUT_S` per wait and `OURS_BEHIND_MS` for all of them together. `LastChunk` maps to `Ours`, a short bound of its own. A taker's further chunk with ours behind is also `Behind`. So once an agent's long answer is under way, each further chunk is waited for only within that shared bound. An agent takes a chunk a look, so a five-chunk answer needs about five seconds. That outlasts the budget, the put moves on, and the agent takes whatever is posted next as the rest of its answer, which is ours.

The bounded waits were meant for a different case. An agent that never closes what it holds, or one that read another answer in place of its own, could stall every requester of ours for the protocol's whole wait. That problem exists only before an answer begins, when the collector still chooses what to put. Once the first chunk of an agent's answer is posted, cutting it gains nothing. It corrupts the agent's answer, and ours is consumed by the wrong reader anyway.

So I am keeping `Unread`, `Held` and `Unfinished` with ours behind at `Behind`, and moving `Further` and `LastChunk` to `Put` for an agent's reader. A taker's `Further` with ours behind also goes to `Put`, following the existing rule that a taker's further chunk is treated as an agent's. A taker's `LastChunk` stays `Taker`, because that agent read ours as its own and reads no more of its own. I considered raising `OURS_BEHIND_MS` so long answers fit inside it. That would stretch the stall before an answer begins too, and any fixed size fails for a longer answer. It also seems reasonable that ours can afford the wait: a five-chunk answer at a chunk a second fits within our requesters' `REQUESTER_WAIT_S`. Whether ours goes first is still decided before the agent's answer begins, when ours goes first among requests read ahead and an agent's unread one-chunk answer is set aside.

One edge case is the last chunk held rather than unread. The comments on `PutWait` and the table now count `LastChunk` as "unread or held". The code that classifies a wait as `LastChunk` probably has to learn the held case as well, and I still need to check that. The `PutBound::Behind` comment must also say that it counts only waits before an answer has begun. The constants' comment on `OURS_BEHIND_MS` and the table of bounds in the other documentation need the same wording. There, the agent-with-ours-behind further-chunk column becomes `PUT_WAIT_S`, and the last chunk becomes 10 s.

The `behind_case` test comment should stop listing the agent of this answer waiting on its first chunk as a case of the bounded wait. That case is now finished with the protocol's patience.

A test should run a long agent answer of several chunks, read a chunk a look, while requesters of ours in their own processes ask back to back. The requesters should start only after the collector writes the first chunk. The test should assert that the agent gets its whole answer and every one of ours gets its own. Raising the agent count in the one-look-a-second test, and adding a "first chunk" case to the taken-chunk test, would cover the neighbouring paths.